The progress-line interface that sort and index maintenance reports through is still called by an English name, while its siblings, such as the keyword-list window, and the surrounding code use German names. Please give it a German name that fits them, so the codebase reads consistently, without changing behaviour.

DatabaseSort takes the main window's progress line as search::ProgressLineView and keeps a reference to it in label2. The name is the odd one out. The interface's own methods are German (label2Text, label2Sichtbar), and its counterpart for the keyword lists is being renamed to StichwortlistenFenster. I am renaming the class to FortschrittszeilenFenster and not adding an alias. An alias would leave two names for one thing. Its virtual destructor, the BusyPointer base and the pure virtuals stay as they are, so this is a rename only.

Every user has to follow. That includes the forward declaration and the sortieren and indexReorganisieren signatures in MainMenu, KeywordBuilder's constructor and member, BUSY and the SPACE_ANALYSE family, the silent OhneFortschritt and StilleMitZeile, and the RecordingLabel test doubles. A few declarations become too long and need rewrapping. No new test is needed, since behaviour does not change. The existing sort and progress-line recording tests should still build and pass unchanged. I will also search for any leftover ProgressLineView mention in comments.